Generic code that sends a request inside a Command has no common way to write the request's parameters. Each request kind only offers its own overloaded write_request. New orders and settlement queries should plug into that generic sending path. Today every caller needs per-type glue, and the shared key and clerk constants are duplicated across files.

Today this header declares a free write_request(const records::Order&, json::object_t&). It writes "_oxtp", "losh", "symb" and the other order keys. The settlement query has a matching overload. Generic command code that is templated on the request type can't easily pick these up through a single customization point. So I want a class template, RequestWriter, in gateway/command.hpp, and each request header specializes it. The specialization's static write simply forwards to the existing write_request, so the wire keys stay as they are. I could rely on overload resolution of write_request alone, but an explicit specialization makes a missing writer a compile error at the point of use. It also keeps the free functions available for direct tests.

That means including gateway/command.hpp here and in the settlement header. The shared constants for "_oxtp", "domn", "sbdm", "clerk" and "_json", and the login clerk codes, should probably live in command.hpp too. The local copies in the .cpp files and the login header then go. A test should check that RequestWriter<records::Order>::write produces exactly the same params as write_request.